The settings messages printed to standard error are still in English, while the rest of the program and its tests now speak French and go through the translation catalogue. This covers every message: a settings file that cannot be read, one that is too large, one refused as not a settings file of this program, one with a bad entry, one that cannot be replaced, and one that cannot be saved. These messages should go through the same translation mechanism as the rest. French should be the source language, with the file name set off in « » guillemets, so the whole program speaks one language and can be translated consistently.

Today SettingsStore builds each message by streaming fragments into errors_. It writes "ventrose: ", then English text, with Utf8(file_) and other pieces inserted between literals. In Read, the Unreadable case appends " (not a regular file)" only when the kind is NotRegular. Warnings add the key and ": " only when the key is not empty, then ", so it is not used". None of these sentences can be handed to a translator, because they are split around their arguments and the conditional parts.

The fix is to make each message one whole sentence with numbered placeholders, looked up through common::Tr in the "Settings" context and filled in by common::Arg. That is how the neighbouring settings-file and settings-parsing code word their refusals and warnings. Those strings, such as the refusal reason and the warning reason, already come back translated. They slot into %2 or %3 here. The "ventrose: " prefix and the trailing newline are not language, so I keep them outside the translated text. A small helper, Said, wraps a finished line with the program name and newline, so every call site stays a single expression.

I could keep the conditional fragment for "not a regular file" and translate it separately, but word order and punctuation differ between languages. So I write two complete sentences and choose between them on file.kind == Kind::NotRegular. The warning case is handled the same way. With an empty key the message is "« %1 » : %2". With a key it is "« %1 » : %2 : %3, donc il n'est pas utilisé". This matches the old behaviour, which added the key only when present. One difference: the old code appended ", so it is not used" even without a key, and now the keyless form drops that phrase.

French punctuation wants a space before colons and question marks, and guillemets around the path. I write those straight into the source strings, and the tests have to match them exactly. The NotRegular test relies on the parenthetical "(ce n'est pas un fichier ordinaire)" appearing twice, once from Read and once from Reset. So the Reset message must carry the same wording. The saveFailed message keeps its one-shot guard through saveFailureSaid_. Only the text changes, now in French, naming the windows' places, keeping on top and the colours.

Something to watch: Arg must replace placeholders in one pass. If it does not, a file path or reason containing "%2" could be substituted again. I should check how common::Arg handles that, since the path is user-controlled. The source strings also carry non-ASCII characters, so the file must stay UTF-8. The Tr lookup must return UTF-8 std::string so it joins cleanly with Utf8(file_).

The tests in the store's test file need their expected substrings switched to French. For example, "n'est pas un fichier de réglages de ce programme", "(ligne 1 : un octet qui n'est pas de l'ASCII imprimable)", "dépasse 1 Mio" and "impossible de lire". The line-count checks should still pass, and they confirm that Said adds exactly one newline per message. Warning lines should show the path in guillemets followed by "key : reason", as in "windows/frmQuit/y : absente". The translation catalogue probably also needs these new source strings extracted.